Clearing the match rules walks every slot of the rule header table and the rule name table, even though only the slots up to the current rule count are ever filled. Resetting should touch only rules that were actually defined. The rule table should also be guaranteed constant-initialized at startup, so no static-initialization-order issues arise.

Right now `clear_mrules` loops over all `NMRULES` entries. For each one it calls `freechain` on `ruleheader[n]` and swaps an empty string into `rulenames[n]`. Rules are handed out in order, and `numrules` starts at -1, so it probably tracks the highest slot in use. Every slot past `numrules` has never been written. Its chain is already empty and its name is already empty, so visiting those slots does nothing useful. I will bound the loop by `n <= numrules` and keep `n < NMRULES` as a guard in case `numrules` ever runs past the table. When `numrules` is -1 the loop does no work. I need to check whether `clear_mrules` or its caller resets `numrules`, because the bound relies on that value still being correct when the clear runs.

I also want `ruleheader` marked `constinit`. Its constant initialization is then checked by the compiler instead of assumed, and no dynamic initializer can reset it after some other static has filled it. A test should define a few rules, clear them, and check that those slots are empty and their names blank. It should also check that clearing with no rules defined works without trouble.